Several playback problems need fixing. Starting a second clip recording while one is running takes over the running clip's type, so the first clip can never be stopped and an AVI is left without its index. The second start should be refused and the running clip should go on. Stopping or closing playback can free a frame while a draw is still reading it. After a single-frame step, the reported position is not reliably the stepped frame's, because the engine steps on its own thread. Engine callbacks must never keep a player alive or post to one that is going away.

Today `StartDataRecord` writes `m_recordType = type` after checking only the path, so a start during a running clip overwrites the type that `StopDataRecord` relies on. I will refuse a start when `m_recordType` is not -1 or the type is neither 0 nor 1. The type is recorded only after the recorder or the engine has actually started, so a failed start leaves nothing behind. The header comment should say this. A test should pin down three things. A second start returns 0 and the first clip still stops cleanly. An invalid type returns 0. A failed engine start leaves the object able to record again.

`Stop` and the destructor simply store 0 in `m_renderToken`. A draw or a frame conversion that is already reading the buffer keeps going while the engine, now stopped, frees the frame. Instead I will close the token only from 1. Any other non-zero value probably means a reader holds the frame, so I sleep 1 ms and retry until I can swap 1 to 0. That is a few milliseconds at most, and it is better than a use-after-free. A compare-exchange is the way to do it, because a plain store cannot tell "idle" from "being read".

For steps, `ReportStep` currently reports right away, but the engine moves the picture on its decoding thread. I will count the pending steps and remember the frame that was on screen when they were asked for. The position then goes out from the engine thread once a different frame is shown. `Open` resets the count. Engine-thread callbacks will post their tasks to ML_PLAY through a helper that carries only a weak reference. That way an engine thread never holds the last reference, and a late callback during teardown finds nothing to post to. I also track the image buffer's dimensions on the engine thread. Tests should check that the reported step position equals the shown frame, and that `Stop` waits for a draw in progress.